A compiled judgment costs too much to keep around. Every derivation step stores its own note string and a full copy of every token id it rests on. The derivation also holds a copy of the provenance hash that the context already has. With large contexts a single search step can list 100,000 tokens, and deep requirements produce very long arm labels, so cached judgments waste a lot of memory. Judgments should be cheap to hold. Notes, token ids and the provenance hash must read exactly as they do today, from both C++ and Python.

Right now each DerivationStep owns a std::string note and a std::vector<std::string> token_ids, and Derivation owns provenance_hash. That is a lot of heap data per judgment when a step rests on 100,000 tokens, or when an any_of_arm label runs to millions of characters. None of this data is new information. The token ids are already in the context, the arm labels come from the search, and the provenance hash is already the context's. So I plan to make the step a compact record: a phase, a detail enum, the level the note names, and ranges into shared token_refs and arm_labels vectors on the Derivation. The note and the id list get rendered on demand through step_note and step_token_ids, both taking the judgment.

I could instead intern the strings, or keep notes and make only the ids lazy. Neither removes the cost, because the note text is built from token names and levels anyway. Rendering from the judgment keeps one owner, the context reached through judgment.context. That means every accessor now needs the judgment and not just the step. This is the ripple. In Python, DerivationStep and Derivation objects have to hold a JudgmentRef, with StepRef becoming a judgment plus an index instead of a pointer into the derivation. derivation_repr and step_repr take the judgment too.

In this test file, steps_of, the provenance check and all but one of the token-id expectations switch to the free functions. The behaviour they pin stays byte-for-byte: phase names, permission names, note text, and the token list with the any_of_arm entries. Two cases need care. First, the same token listed twice must still render as "t", "t". Since refs are positions in the context's token list, a repeated entry must keep its own position and not be collapsed. Second, the deep case still checks the length of the last rendered id, including the "any_of_arm:" prefix.

For the 100,000-token context, building that many strings just to count them defeats the point. So I assert ref_count directly, which also confirms the compact form records every position. The provenance test compares provenance_hash(judgment) against the request hash, which now comes straight from the context.